When the run log's name in the target folder is taken by something that is not a regular file, writing the log misbehaves. A named pipe there can stall the whole run, and the window with it, until some reader appears; with a reader present, the entry may go into the pipe. Also, when the log cannot be opened or written, an unattended run should still print its summary lines to the console, because that may be the only record of the result. The wanted outcome: refuse non-regular files at once, report "Could not open log file.", and always keep the console copy.

WriteLog takes the document, the message text and a timestamp. It builds DataError.log inside doc.drive and appends a CRLF-terminated entry; an existing test already requires that an earlier log is never truncated. On failure it shows "Could not open log file." with MB_ICONERROR and returns false. In an unattended run it also echoes "Running Untitled...." and the message line to stdout. I still need to check exactly how the open is done. It is probably a plain blocking open for writing, or a stream. On Linux, opening a FIFO write-only blocks until a reader exists. That hangs the run in a way no timeout of ours catches. If a reader does exist, the open succeeds and the entry is written into the pipe. I also suspect the console echo sits after the file work, or behind an early return, so that any open or write failure drops it.

The fix I want is to open once in a way that cannot block and then inspect what actually opened. Opening with O_NONBLOCK makes a write-only open of a reader-less FIFO fail at once with ENXIO, and a directory fails with EISDIR. After a successful open, an fstat on the descriptor tells me whether it is a regular file. If it is not, as with a FIFO that has a reader, I close it and report the same open failure. I then clear O_NONBLOCK and write in append mode, without truncation. The obvious alternative, a stat of the path before opening, checks one object and opens another; if the name changes in between, the blocking open is back. Checking the descriptor I already hold avoids that gap.

The console copy for unattended runs has to come out on every path: when the open fails, when the thing opened is refused, and when the write fails. With a window, nothing goes to stdout, as before. A write that fails after a good open, such as a full disk, returns false. There is no "could not open" box in that case, since the file did open. Whether some other message belongs there I leave as it stands.

Edge cases the tests should cover are these. A FIFO with no reader must make WriteLog return promptly, in both unattended and windowed mode, and the FIFO must stay in place with nothing created beside it. A FIFO with a reader must be refused, with nothing readable left in it. A directory at the log's name must be refused and stay empty. A folder that cannot be written to must not get a log file, and the console lines must still appear. A full disk must give false, no box, and the console lines.

The FIFO tests can hang if the fix regresses. So WriteLog runs on its own thread and the test waits a bounded time. If it is still blocked, the test opens a non-blocking reader to release it before failing, since a blocked thread cannot be cancelled. For the unwritable folder, mode bits do not stop root. Under root I mount a read-only tmpfs instead, and skip if mounting is not allowed. The full-disk case needs a small tmpfs filled to the last byte, so it skips without root.

Besides the WriteLog change itself, the test file needs the POSIX and threading headers for mkfifo, open, mount and std::async.